Callbacks that take batches of candidate pairs are wrapped in an owning, type-erased holder. Wrapping a capturing lambda this way may copy it onto the heap and adds overhead on a hot path. Sinks should be passed without allocating or copying, like the thread-pool callbacks.

Today PairSink is a std::function. Every pass that hands representative pairs at a given distance to a sink goes through it, so a capturing lambda may be copied into heap storage. The sink is only ever called synchronously, on the calling thread, while the enumeration runs. That means nothing needs to own it, and a non-owning callable reference fits. The worker pool and report writer are moving to the same non-owning reference type from base/function_ref.h, so this header follows suit for consistency. It also drops the <functional> include.

The catch is lifetime. A non-owning reference bound to a temporary lambda dangles. So a call site like find_edges, which declares `const PairSink keep_allowed = [&]...`, has to name the lambda with auto and let it convert at the call. Other places that construct a PairSink from a temporary still need a look for the same pattern. A test should check that the joins counted and the edges kept for each distance match what they were before.